The test helper for the codes window can check that a widget appears, but it cannot wait for one to go away. A paste test needs to know that the "Lendo a área de transferência…" label is gone before it checks the link field. Without that, it cannot confirm that each paste key reads the clipboard exactly once when the clipboard owner answers late.

CodesDesktop has shown(), which asks the AT-SPI driver to wait for a widget with a given role and name. It returns an AssertionResult naming the widget when the widget never appears. The new test presses Ctrl+V and then Shift+Insert against a clipboard owner that answers each request a second late. After each paste it has to know that the reading label has disappeared before it can check two things: no more text arrived, and the owner saw exactly one "transfer" request. A fixed sleep would make the test slow and flaky, and the check needs to wait for the label to clear.

So I'm adding gone(role, name), which is a mirror of shown(). It runs the driver's "gone" command with --wait 30 and succeeds on status 0. On failure it reports the role, the name and the driver's output so a timeout can be diagnosed. It is [[nodiscard]] so the compiler warns a caller that ignores it. The driver still needs a look to confirm it supports "gone" with these flags.